Messages printed by the media plug-in's libraries currently bypass the engine and land on standard error, apart from the engine's own developer output. Those messages should be routed through the engine's developer output, with floods trimmed, so problems with media files can be diagnosed where developers already look.

The plug-in's interface table lists the sound, song, picture and frame entry points and ends with CloseFrames, so the engine has no means of telling the plug-in where to send diagnostics. On the engine side, MediaPlugin() calls PluginInterface each time it is asked. I want a final SetLog entry in QemMediaPlugin that takes a plain C callback writing one line per call. The plug-in side forwards it to a process-wide LibraryLog, which probably installs the libraries' own log hooks and cuts floods down to a few lines and a count. A C function pointer fits the ABI better than anything C++. Appending a member changes the struct's layout and meaning, so QEM_MEDIA_PLUGIN_ABI_VERSION goes from 1 to 2. That way an old plug-in is refused instead of having a field read that it never supplied.

The engine should install DebugOutput once, right after loading. So MediaPlugin() caches the result in a function-local static initialised by a lambda, which also means the plug-in is looked for only once. It skips SetLog when loading fails. Until a writer is set, output stays on standard error. Tests should pin down that lines reach the writer with their endings included, that floods are cut, and that a null plug-in is handled.